Clicking into the description panel and out again, or making an edit and undoing it, currently counts as a change. It clears the initialized system, freezes navigation and throws away the relaxed state, so the next Calculate rereads the description. Leaving the description with unchanged text should keep the system as it was read.

Today Memo1Exit clears system_initialized whenever the description loses focus, apart from a popup. DescriptionDocument sets changed_ and edited_since_read_ on the first textChanged and never clears them on its own. An undo, which also fires textChanged, still leaves both flags set. So a plain click in and out, or an edit that is undone, freezes the view and forces a reread. I will compare the editor's text with the text last saved and the text last read. Each comparison answers for its own flag: the saved text for changed_, the read text for edited_since_read_. The note signal then has to go both ways, so the view also hides the note again. Memo1Exit returns early when the document is not out of date. Comparing text costs a toPlainText for each edit, which I accept. Before any reading has happened, any edit still counts as out of date.

In this MainWindow test I pin down the flow. After a plain leave, the system is still initialized and description_changed is false. After appending a note and leaving, the system is no longer initialized and description_changed is true. Other tests probably need a real edit before they leave the memo.